When the peer reconnects (a new ALE link) or restarts and numbers its messages from 0 again, the link keeps partly received messages and its delivered-message memory from the old connection. A new message can then be spliced onto stale bytes, or wrongly taken as already delivered. A new connection should drop and report what was only partly received, end any reception under way, and keep this station's queued messages. Failure reports should also say how far each message had got.

Today only disable() and fail_all() clear receive state. Both also fail every message of ours in tx_slots_. There is no lighter step for "same link object, new connection". So a reconnect either keeps stale rx slots and delivered_next_ or throws away our outgoing queue. I want a new_connection() call in the link. It calls fail_rx_slots() and forget_delivered(). If dsm_ is Receiving, it puts it back to Idle and stops the link timer and the rx-remaining timer. It also returns msm_ to Idle if that is Receiving. tx_slots_ are left alone so queued messages go out on the new link. The binding side probably needs a NewLink control posted that reaches this call, which still needs checking.

Dropping a single rx slot is also wanted in take_peer_message. There, an announcement with tx_next_byte 0 that reuses an id of a different size, or arrives when bytes are already held, means the peer started over. So I am splitting out drop_rx_slot(), which reports FS_IND_RX_FAILED and frees the slot. I am also splitting out fail_tx_slots(), which disable() and fail_all() share.

While I'm at it, I'll pass contiguous and length through post_indication as done/total so failures say how far a message got. Both parameters default to 0 so other callers are unchanged.

Tests should pin down that new_connection() keeps tx slots. They should check that it reports each in-use rx slot with the bytes received so far. A re-announced message at byte 0 must not continue the old bytes.